Printing is the only way to get a document out of the program today. When no printer is installed, or the spooler refuses the job, the document is simply lost. Users should be able to save the document they just printed as a PDF file instead. They pick the place through a save dialog with German labels that proposes a file name in their documents folder. Cancelling the dialog must write nothing, and a file that cannot be written must be reported. The test doubles also have to let tests check all of this, including the exact text a prompt starts with.

The dialog and printer interfaces are getting two new pure virtual methods. One asks for a save path, given a title, a proposed name and a file type, and returns "" on Cancel. The other writes the last ended document to a PDF. The fakes in this test header do not override either yet, so they stop compiling until they do. They also record too little for the new tests. FakeDialogs::inputBox drops its preset argument and adds nothing to the journal. FakePrinter's setCurrentX and setCurrentY do nothing. endDoc only counts documents, and its lines vector collects every line from every document with no boundary between them.

For the save dialog, I mirror how answers and inputs already work. There is a savePaths queue, and an empty queue means Cancel, which returns "". Every call is recorded in saveDialogs as title, proposed name and file type, and adds a "save:" entry to the journal when a journal is set. That lets tests check the order against message boxes. I also give inputBox a presets record and an "input:" journal entry, because the new flows probably pre-fill input boxes and tests should pin down that text.

For the printer, the real printer now keeps the last ended document so it can write it out again. The fake should expose the same idea. Rather than clearing lines, which existing tests probably rely on, I keep a private documentStart_ offset. endDoc copies the lines from that offset into lastDocument and then moves the offset to the end. A second document therefore shows only its own lines. saveAsPdf records the path in pdfFiles and returns true. A pdfWorks switch makes it return false without recording anything, so tests can drive the "could not be written" message. currentX and currentY start at -1, so a test can tell "never set" from zero.

The tests should pin down several things. The save dialog gets the expected title, a proposed name ending in .pdf, and the "PDF-Dokumente (*.pdf)" style file type. A cancelled dialog leaves pdfFiles empty. A failing PDF write leads to a message box. The PDF is asked for after the print job. lastDocument holds exactly the lines of the most recent document. Whether the production code offers the PDF only after endDoc fails, or always, still needs a look in the calling code.